When Merivane's SOLUC table is turned into a SAGA document, two problems with lessons pass silently. Some lessons have no day (DIA 0 or blank): the timetabler never placed them, and SAGA does not get them. Other lessons sit in an interval that DIASHORAST does not give their day, and SAGA gets them anyway at an hour that day does not have. The person reading the conversion report should be told about both. Each should appear first in the report, because it costs the timetable most, with a count and the SOLUC rows of the first few cases.

The conversion report today keeps one entry per element and kind. Each entry is attached to an element such as a teacher, group, classroom or code, and ReportKind orders the kinds by cost. Misplaced lessons fit none of this. They are not tied to any one element, and nothing reports them. The test fixture even carries lessons on days 4 and 5 that the timetable probably does not define. I move those to days 2 and 3 so that they do not raise the new entries by accident.

I add two kinds at the head of ReportKind, UnplacedLessons and LessonOutsideDay, with matching Wordings, and two methods: unplacedLessons(count, rows) and lessonsOutsideTheirDay(count, examples). Each example is a small ReportLesson of row, day and interval. Its string views are read only during the call, because add copies them into the arena. I could give these facts a made-up element, for example a Code with an empty name, but then the line would print an empty name. So the fact stays a Code element with no name, and a static namesElement(Wording) tells the line writer to leave the name out for these two wordings. The appendDetail cases for both wordings write the count and the row list, adding "…" when the count is larger than the rows listed. Titles go first in the kTitles array. On the importer side, a collector counts each case and keeps the first five examples, copying day and interval into its own strings, and reports at most one fact of each kind.

The singular and plural texts, the ellipsis bound (count compared with the number of texts after kOwn), and the kindOf mapping all need to agree. Tests should check that a lesson on day 0 gives an UnplacedLessons entry with column DIA, an empty code and the row named, and that it comes before the MissingElement entries. They should also check the line wording and that no element name appears in it. A case where the interval is outside its day still needs a test of its own.